The scheduler code asks COM objects for other interfaces by hand, calling QueryInterface with an out-pointer each time. Every place that does this repeats the same pattern and cleans up the half-filled pointer in its own way. One place resets it on failure and another does not. The work item and task lookups should ask for the interface in a single step that gives back either a usable pointer or an empty one, along with the failure code for the error report. Error reporting and the return-null-on-failure behaviour must stay as they are.

Today `TaskOf` declares an empty `ComPtr<ITask>` and calls `item->QueryInterface(IID_ITask, task.put_void())`. On failure it calls `Fail` and resets the pointer. `PersistenceOf` takes a raw `ITask*` and does the same for `IID_IPersistFile`, but it never resets on failure and relies on the callee leaving the pointer null. The shortcut code repeats the pattern a third time. The `ComPtr` helper now has an `As<Q>` member that does the query, resets the result on failure, returns `E_POINTER` for an empty pointer, and optionally writes the HRESULT out. I want these sites to use it, so the reset-on-failure rule lives in one place.

`mstask.h` does not give `ITask` a `__uuidof` identifier, so `TaskOf` has to use the overload that takes `IID_ITask` explicitly. `IPersistFile` is fine with the plain form. I initialise `result` to `S_OK` before the call, even though `As` always writes it when a pointer is given. `PersistenceOf` should take `const ComPtr<ITask>&` rather than a raw pointer, because `As` is a member of the smart pointer. Wrapping a raw pointer would mean an extra AddRef and muddier ownership. The header declaration changes to match, and `CreateWorkItem` and `UpdateWorkItem` pass `task` directly instead of `task.get()`. `ConfigureTask`, `SetAccount` and `SaveTask` keep their raw-pointer signatures. The `Fail` messages stay as they were.

The tests belong with `As` itself. A small object that has only `IUnknown` and `IPersist` and counts its references lets me check several things. A supported interface gives S_OK and a pointer. A missing one gives E_NOINTERFACE and an empty pointer. The reference count returns to its starting value once the temporaries are gone. The explicit-IID overload works, and an empty source reports E_POINTER.